Call exports (CSV and XLSX) currently have no limit on how many run at once. Each one holds a database reader, and the XLSX export also holds a scratch workbook file and an open stream while it sends, so a burst of export requests can pile up and exhaust the service's open files. Only a fixed number of exports should run at a time. A request beyond that should get a 503 with the Slovak message "Práve beží priveľa exportov naraz. Skúste to o chvíľu znova." and a Retry-After of 10 seconds. The files a client receives must not change.

Today xlsxExportHandler reads the first batch of calls, builds the workbook into a scratch file and opens it with a local ifstream. It then loops inside the handler, reading kSendChunk bytes at a time and writing each piece, and stops if Write fails because the client has gone. Nothing limits how many of these run together. The CSV handler is changing the same way: it takes an export slot first and then sends its body in turns through ResponseWriter::Stream. The XLSX path needs to follow that shape, or it would stay unlimited.

I take the slot through takeExportSlot at the very start, before the reader opens and before BuildWorkbook runs. That way the expensive build is also counted, and a refused request has already had its 503 and Retry-After written. I will not keep the loop inside the handler. Instead, the context, the slot, the scratch file and the ifstream move into one object, SendFile, owned by a shared_ptr. Its Next method appends one chunk to the output buffer per turn. The shared_ptr probably keeps the lambda copyable for BodySource. The object ties the slot and the scratch file's lifetime to the sending itself, however the writer ends up driving the turns. Member order matters: ctx comes before slot, so the slot is destroyed first while the context that owns the slots is still alive.

Edge cases. If opening the stream fails, the handler returns a 500 and run is destroyed, which releases the slot and removes the file. The same happens on every early error return. Next appends the gcount bytes before it reports the state. It returns kBroken on bad() and kDone once the stream goes false at end of file. Stream writes a non-empty buffer before it checks the step, so the final partial chunk still goes out. When the file length is an exact multiple of kSendChunk, the last turn reads nothing and ends without a write.

Tests should check several things. Exports over the limit get a 503 with Retry-After. A slot is returned after a normal finish, after a failed build and after the client disconnects mid-send. The scratch file is gone afterwards. The downloaded bytes match the workbook exactly, including at sizes on a chunk boundary.